Switching a channel's output on or off through the FPGA layer returns nothing, so callers have no way to tell whether the register write worked. Wave setters that mute, reprogram and re-enable the output should be able to report the result of that final write, not assume success.

Today set_output_enable reads the channel's control register, clears bit 11 for on == 1, sets it for on == 0, otherwise leaves it as read, and writes it back through reg_write. Both are void, so whatever drv_fpga_write_reg returns is dropped. The wave manager's muted_apply restores the saved output state last. Because nothing comes back from that restore, set_sine_wave and the other setters end with a hard-coded return 1.

The smallest fix is to return the result through the existing path. reg_write returns drv_fpga_write_reg's value. set_output_enable returns reg_write's result, and 0 for a channel that fails is_channel. muted_apply can then return what the restore write reports. I could have added a separate status query, but that would split the answer from the write that produced it. reg_write_bits stays void for now, and other callers of reg_write probably ignore the result harmlessly. Tests should check that a valid channel passes through the write's result, and that an invalid channel yields 0 and writes nothing.